A segment table read from the TSV layout numbers its records in the order their lines appear. The same data read from another layout numbers them in segment order, so the two tables differ. One dataset should give one table whatever layout it arrives in.

Right now readSegmentTsv passes each line's record to the one TableBuilder `b` as it reads, so record ids follow first appearance in the file. Only after that does it stable-sort the entries by segment and add them. The other layouts, as I understand them, assign ids in segment order, so a TSV table and, say, a zdb table built from the same data disagree on ids.

I want to keep the per-line checks, with their `where` line positions in the messages, so I still validate every record in line order. That goes into a separate builder, `lines`. Then, while walking the sorted entries, I add each record to `b` the first time a segment uses it. I track this in a `renumbered` vector of size kMostRecords that maps old ids to new ones, starting at -1. Reading the stored record back needs a const `record(id)` accessor on TableBuilder. This second addRecord call has already been checked, so the empty location is probably fine. The duplicate-segment error still comes through `b.fail` with both line numbers.

A test should load one table through TSV and through another layout and compare the record ids. Nearby, the "tsv nul" case is too long for the formatter and needs wrapping, and a test file's includes need re-sorting.